The host-key and SFTP-login helpers in this source carry their own copies of small utilities the Tovra library already provides or should provide: an ASCII letter-or-digit test (duplicated in the link-port parsing code too), a hand-written percent-encoder, a second lower-casing pass over a host the URI parser already lower-cases, and manual IPv6 bracketing. These copies can drift from the library's rules. The code should rely on the shared library behaviour and produce the same results as now: the same encoded logins, the same key names and the same rejections.

Today `encodeSftpLogin` walks the login byte by byte. It keeps only the URL's unreserved characters (letters, digits, `-`, `.`, `_`, `~`) and writes everything else as `%XX` with uppercase hex via `snprintf`. `deviceHostKeyName` takes the host from `Tovra::URI`, lower-cases it again, checks it with `isPlainHost`, wraps it in brackets if it contains a colon, and appends `/` and the device port. `isPlainHost` and the label check in the link code each define a private `isAsciiAlnum`.

The alnum test moves into the Tovra string header next to `isSpace` as `isAlnumASCII(int)`, and both callers use it. At the label check I cast the `char` to `unsigned char` first, so a high byte never arrives as a negative int. For the login I call `Tovra::URI::encode` with the reserved characters `!#$&'()*+,/:;=?@[]` as the extra set. The encoder already escapes spaces, controls, bytes above ASCII and illegal characters, so together they should cover everything outside the unreserved set. I still need to confirm two things against the encoder: that its illegal set includes `%`, `"`, `<`, `>`, `\`, `^`, backtick, `{`, `|` and `}`, and that it writes uppercase hex. If it does not, the output changes for existing logins. With this, `<cstdio>` and `keptInLogin` go.

I drop the extra lower-casing because the existing comment says `getHost` already returns lower case with IPv6 unbracketed. That is worth a quick look in `URI` before relying on it. I use the library's `bracketIPv6` instead of the inline colon test, but I should check that it brackets on the same condition, a colon in the host. The host then becomes a `const` value. `isPlainHost` is unchanged apart from the alnum call, so a leading dash, an empty host and non-hex IPv6 characters are still rejected before bracketing.

Tests should pin down the exact output of `encodeSftpLogin` for plain logins, for each reserved character, for `%`, space, a control byte and a UTF-8 byte. The expected values are uppercase `%XX`, with unreserved characters left as they are. For `deviceHostKeyName`, tests should cover an uppercase hostname coming out lower-cased, an IPv6 address coming out bracketed with the port, user info and port being dropped from the authority, and a host with `_` or a leading dash being accepted or refused as before.